The translation support class MODTrans is moving out of the app namespace into a lang namespace, and WebAddress into dialogs. This dialog test still calls app::MODTrans, so it no longer builds. It needs to use the new home so the suite compiles and runs again.

This test points the translation machinery at a temporary program folder during initTestCase by calling app::MODTrans::SetProgramFolder with the "prog" path. Later, after the dialog shows its French texts, it opens app::MODTrans::ReferenceFile() and checks that the "[frmExtract]" section was written there. Now that MODTrans lives in the lang namespace, both of those qualified calls are stale. The test logic itself does not need to change.

I could add a using-declaration or an alias in app so the old spelling keeps working. I would rather qualify the calls as lang:: directly, the same way the sibling dialog tests are being updated, so nothing depends on the old location. I will still need to check that this file's includes bring in the header that now declares lang::MODTrans. The assertions stay exactly as they are: the reference file must contain the form section. That keeps pinning down that the texts of the dialog reach the language file.